When a copy runs short of room, the app can only point at the destination folder the user picked. It cannot name the device the way people know it, by where its file system is mounted, such as "/media/ann/MY PLAYER". Messages about free space should name that mount point. When the mount point cannot be found, they should fall back to the folder itself.

Today mountEntryOf reads each line of /proc/self/mountinfo only up to the device field, matches it against the wanted major:minor, and then takes the file system type and source from the part after " - ". The mount point is the fifth field, and it is skipped, so nothing can report where a device is mounted. The device room report that roomOn gives needs that path so people recognise the device. I will read root and mountPoint from the same stream and put the mount point in a new field of MountEntry. It gets unescapeOctal just as the source does, because mountinfo escapes spaces as \040.

mountPointOf mirrors the stat-then-lookup that onFatFileSystem already does. If stat fails or no entry matches, it returns the folder, so callers always have something sensible to show. That is simpler than returning an optional and pushing the fallback onto every caller. The header needs the new field and declaration. The existing mountinfo test should check that the loop0 entry gives "/media/ann/MY PLAYER", which pins down both the field position and the octal unescape.